The ECU test bench cannot yet check what PrjCom reports when a port cannot be used: one port that opens but never answers, and one that PrjCom has no permission to open. When tests run as root, file permissions do not bind PrjCom, so the second case cannot be exercised.

The bench header gives the test a temporary folder, a message table and a QProcess for the virtual ECU. It has nothing for simulating a bad serial port. PrjCom is gaining a port report (command 12), and the scan now prints the device it tried and why it failed, so tests need ports that fail in known ways. I am declaring TerminaleMuto, which opens a pseudo-terminal master that nobody reads and links its slave into the folder under a given name. It returns the link path, or an empty string if the pty cannot be set up. The master fd lives in m_terminaleMuto, starting at -1, and the destructor closes it.

For the "no permission" case, chmod is not enough when the tests run as root. PrjComDaUtenteComune therefore renames the folder's PrjCom to PrjCom.bin. It puts a shell wrapper in its place that uses setpriv to start it as uid/gid 65534 from the same folder, so PrjCom.ini is still found. It then makes the folder and both files readable and executable by everyone. When the tests are not running as root it does nothing and returns true. Tests should check both the device named in the report and the reason text.